The calc tests still carry their own copies of test helpers that the shared test kit now provides: their own da30Line and da58Line builders, a textOf wrapper that only forwards to terminated, and a RecordingObserver class repeated in two test files. The kit has to wrap its builders in an inline namespace to avoid clashing with them. Move the calc tests fully onto the kit so each helper exists once.

Today the calc support source defines da30Line, da58Line and textOf in kubato::test. textOf does nothing but return terminated(lines). The kit header declares its own da30Line and da58Line inside an inline namespace kit, and its comment says this is only there so both sets can link into core_tests until tests/calc moves onto the kit. So I delete the calc copies and textOf, then drop the inline namespace and that comment from the kit header. Every textOf caller becomes terminated. In this file that is fillPointTable for DA45 and the two fillTriangleTable calls. The job builders in the support source, the progress job and the random job generator change the same way. Since textOf only forwarded, the text these tests build stays the same.

The RecordingObserver class that records status texts is written out twice, in the calc run test and in the whole-run comparison test. I move it into a shared support/recordingobserver.h as test::RecordingObserver and include that in both files. No new test is needed. The existing suites, run as they are, must still pass. The real check is that core_tests links without duplicate-symbol errors once the inline namespace is gone. I still need to look for any other textOf callers in the project.